Today the export shows its own messages. A bad store file, a record that does not decode, or a text file that cannot be opened each pops a message from deep inside the conversion code. That makes the code hard to reuse and hard to test. The command-line tool also has to install a silent presenter around a first pass just to keep it quiet. The export should instead tell its caller how it ended, with the same texts as before. Only the dialog and the command-line tool should show anything. The standard-output export should be available from the export code itself, not rebuilt in the tool.

Right now exportStoreFile and exportCommand return nothing. Problems go out through showMessage from inside the work. exportRecords calls a local report helper that flushes the writer and then shows "Unerwartetes DatenFormat", "Unerwarteter DatenTyp", or that text followed by the tag and qualifier. Its ExportEnd is a plain enum, done or wideText, so a caller cannot tell a clean end from a decode failure. The command-line tool copies the open-and-read-head logic into exportToStandardOutput. To keep the automatic first pass quiet, it swaps in a SilentPresenter and restores the old one in a try/catch.

The cause is that the reporting sits at the wrong level. I want every export function to give an Outcome, carried by platform/Message.h. I also want the fixed texts moved into a messages namespace there, so the export, the import and the tool share one spelling.

ExportEnd becomes a struct with a wideText flag and an Outcome. A decode failure and the switch to UTF-8 can then both be reported without showing anything. Once exportRecords shows nothing, the silent pass is just a call whose outcome is ignored. That lets me move the standard-output export into this file as exportStoreToSink, next to a DiscardingSink, and drop the presenter swapping. I also want a small StoreInput holder for the file, the reader and the head, so the file export and the sink export open the store file the same way. The alternative, keeping showMessage and letting callers swap presenters, is exactly the awkwardness I am removing.

The edge cases need care in the header comments. The outcome must be given only after both files are closed. Under the old report helper, the message came after the lines before the bad record were flushed. Now the text file still keeps those lines, but the caller shows the message only after the export has finished. A bad head leaves the text file untouched. A text file that cannot be opened gives "Can't open File". A store file that cannot be opened gives its file-failure text. FileError and lack of memory are still thrown, not turned into an outcome. With the utf8 encoding, the mark is written even when the head is not good.

Other code has to follow. Every caller of exportCommand and exportStoreFile must now show the returned outcome; the dialog's "-> csv" handler needs a look. The tool's Command::run returns an Outcome. The includes move from app/ to convert/ and exchange/ for DataSet and DecimalStyle, and DecimalStyle's values are written as DecimalStyle::comma.

Tests should pin down several things. Each failure path should give a stopped outcome with the exact text, including the "TAG,QUALIFIER" form. On a mid-file decode failure, the text file should hold exactly the earlier lines. Under automatic, a wide record should restart in UTF-8. Through exportStoreToSink, the first pass should leave the sink empty. Finally, nothing should reach the installed presenter during any export.